The case list in the EnginePicture FactorDecidesTheDoublings test is wrapped for a narrower column limit than the project now uses. Reflow it to match the current formatter settings, so that running the formatter leaves this file unchanged and noisy format-only hunks stop appearing in real reviews.

The loop in FactorDecidesTheDoublings iterates over an inline braced list of Case values. Each Case holds a source size, a target size and the expected result of ampliscale::Enlarger::Doublings. Right now the list begins on the `for` line and its continuation lines are aligned under the opening brace, two cases per line. That is the layout a narrower column limit produces. With the wider limit the formatter now applies, it breaks after the colon and packs three cases per line, with the last case on its own line.

This is a layout change only. I keep every value and the order of the cases as they are, so the expectations and the failure message streamed after EXPECT_EQ stay the same. The inline list stays as it is, and I don't pull it out into a named array, because this is not the place for a structural change. Other files are probably being reformatted in the same pass, but I would still need to check that. No new test is needed. The existing cases, from 0 to 2 doublings, must still pass unchanged.